The rule that a configuration file which has gone missing is never made again, except by copying the default at a first start, is enforced only by the daemon's writer. Any other writer sharing the store can still recreate the file. The store itself should refuse such writes for every caller.

Today TConfWriter::Write does the check itself. When no default copy is pending, the store already knows sections, and the path does not exist, it returns MissingFileResult. Otherwise it calls FStore->Write, which over a missing file starts from the default. A second TConfStore, like the one in this test, bypasses that check and creates the file. I plan to move the refusal into the store. CopyDefault will unlock the one allowed case through AllowDefaultCopy, and the writer can then drop its own filesystem check.

That breaks this test's setup. It relies on another store writing over the missing file and asserts wsWritten, which the store will now refuse. The test still needs a file of someone else's to appear while the kept default copy waits. I'll have the operator put it there directly with dir_.WriteFile, holding an [OrvexServer] section with LocalPassword=manager. The test must still show that the kept copy of the default never replaces that file. A separate test should probably cover a second store being refused over a missing file.